The workflow end-to-end tests check several stored facts twice. Right after a worker or manager leaves a job, they query the database for its repair lines, pre-checks, final checks and row counts. The same tests then check the order's record screen, which shows much of the same data. The result is noisy, and one change in how lines or checks are stored breaks several assertions in several places. Each fact should be pinned once, through what the user actually sees where possible. Direct queries should stay only for state the record does not show.

Several tests follow the same pattern: drive the screens, then query the stored order with `binOrderValue` or `queryValue`. In `jobLeftWithBackIsResumedThroughContinue` the queries check the status, the repair id, a repair line with time text '1:30' and materials 'Two steel plates', the pre-check's lid rod flag, the final check's lid size of "34", and the count of closed time stamps. In `customJobLeftWithCancelIsResumedThroughContinueCustom` they check the job type, phone and status, then count a custom repair line with 2 hours 15 minutes and 'Steel flange'. The two manager tests recount lines, final checks and pre-checks, or count every custom order and custom repair line in the table. Later in each test, the order's record is opened and its contents are asserted.

The problem is overlap. A repair line's time and materials, and a final check's values, are asserted as raw rows and again as they appear in the record. When the storage shape changes, for example a column is renamed or hours and minutes are combined, the SQL fragments fail even though the user-facing result is unchanged. Two assertions for one fact also make it harder to see what each test is about. Tests that go through the screens get more from checking what the screens show than from checking how the tables are laid out.

I'm dropping the duplicated SQL checks and keeping only the ones the record cannot show. The status checks stay, since 4 and 6 mark where the order waits and are not something the record shows as a number. The closed time-stamp counts stay too, along with the comment that no time stamp belongs to the review. I'm also keeping the pre-check `lid_rod_good` check in the first test. I will reword the comments so they say that the line and the final checks are covered by the record assertions further down. The alternative would be to keep the SQL and drop the record checks. I prefer the record checks because they exercise the full round trip and describe behaviour rather than schema.

Before removing each query I need to confirm that the later record assertion really covers the same fact. That means the '1:30' time and 'Two steel plates' materials, the lid size 34, the custom line's 2:15 and 'Steel flange', and the two lines in the confirmed bin. If any of these is missing from the record check, I have to add it there rather than lose it. The global counts in `managerConfirmsTheCustomJob` also guarded against duplicate rows being written. I should check that the record assertion compares the full list of lines, so a duplicate line would still fail the test.

`linesOfTheOrder` is no longer referenced in `managerConfirmsTheBin`. I need to check whether other tests still use it; if not, I remove it so it does not become unused. The repair id check goes as well. I should make sure that nothing else depends on the order's repair being id 1, and that the record check identifies the repair some other way.

After this, each test should pin down the order's status and its closed time periods through the database. Line contents, inspections and confirmation results should be pinned through the record the manager or worker sees. The suite should still fail if a line is lost, duplicated or stored with the wrong time or materials, but only at one assertion.